Once a rebuilt module is written, every resource is read back from the output and checksummed again before the module is accepted. That pass runs only after all writing is done, over bytes long gone from cache. It splits the work across two threads, but on large modules it is still a slow tail. I want most of this check done while the module is being written, leaving only a short pass at the end. The guarantee must not weaken: every resource must still be confirmed where it was written and holding the bytes written, and any fault must still be reported as an error with nothing written.

Today `ResourceWriter` writes each resource on its own thread and keeps its checksum. It hands those checksums back from `finish`. Afterwards `verify_written_module` reloads the written archive and compares its tables. It then walks every resource, checking key, offset, size and fit, and rereads all of its bytes to recompute the checksum. To cut the wait it splits the resources by total size and reads the second half on another thread with an atomic stop flag. The first half's fault is the one reported.

The cost is that this is a separate full pass over the output after writing has ended. Nothing else is running by then, and the bytes are cold. During writing, though, the writer thread has the freshly written bytes close at hand, and the rebuilding keeps the other core busy anyway. Reading back there costs much less.

I have two other options. One is to read back each resource right after it is written, but many small resources would mean a read-back per resource. The other is to keep tuning the two-thread final pass, but that keeps the cold reread. Instead I'll batch. The writer records the size of each resource written since the last check, together with the offset the first of them starts at. `check_from_` is seeded by a new constructor argument, since the writer can't know where resources begin. Once about 4 MiB (`check_bytes`) is unchecked, it reads them back through `StagedOutput::read_back` and compares them against the checksums it already holds. The per-resource comparison becomes a free function, `written_resource_fault`, so the final pass can reuse it. That also lets `verify_written_module` lose its thread, the `verify_resources` helper and the atomic/future includes.

Now the edge cases. A rehearsal that discards output has nothing to read back, so the check is skipped. If the output can't be read back, I treat that as no finding, because the output has already failed and its finish reports that. When a fault is found, it is stored under the mutex and waiters are notified. `next_piece` must then return null, as it does for a short read, so the rebuilding stops early. `finish` reports "the written MOD failed its check" and returns false. Whatever is still unchecked at the end stays for the final pass. `finish` therefore reports `checked` as the count of leading resources already confirmed, and the caller stores it in `OutputCursor::checked`. The final pass still checks the tables and every resource's placement, but rereads bytes only from `checked` on. The offsets in the reloaded archive are compared against those written, so the early checks by offset stay valid.

Other places need updating as well. Every place that constructs a `ResourceWriter` must pass the starting offset, and every call to `finish` must pass `checked` into the cursor. Those call sites still need a look. Inside `run`, I'll probably call `check_written` once `unchecked_bytes_` reaches `check_bytes`, and append each written resource's size to `unchecked_`.

Tests should cover these cases. A module large enough to trigger several in-flight checks should verify cleanly, with `checked` greater than zero and less than or equal to the resource count. Corrupting written bytes within the checked range must fail with the "does not hold the bytes written" reason and write nothing. Corruption past `checked` must still be caught by the final pass. A discarding rehearsal must finish with nothing read back.